Host Sync appears to go over every object to find the ones with something to send, so its cost grows with the object count instead of with the number of changes. With many objects mostly idle, that wastes time and slows relaying. Sync's work should follow only the objects that actually changed state.

Today the receive path appends a newly created remote object straight onto host._objects, and a remote change only broadcasts the message, stores the slots and sets object->_state. Nothing marks the object as needing attention. So, probably, Sync has to walk every object and compare states to find those due for sending. The other pieces of this work route an object's membership through a sync list kept in host._work. They also call GNetSyncDue whenever an object's state moves: on Close, on the first WriteSlot from GNET_SYNCHRONISED, and on Update. In this file, creation should therefore register the object through host._work->syncList.List instead of pushing it onto _objects by hand. That way the list's bookkeeping stays in one place. ReceiveChange should also call GNetSyncDue after setting the new state, or a relayed change would never be picked up.

One thing still needs a look: whether other code reads host._objects directly and expects created objects there. The order matters too. GNetSyncDue comes after _state is written, since the due check probably depends on it. A test should pin down a few cases. A remote create and a remote change should each make the object visible to the next Sync. An unchanged object should not be revisited. A closed object should still be processed once.